The evaluation workbook's F1 column can disagree in the last digit with the established F1 figures. For R = 33/80 and P = 3/80 it shows 6.87 where 6.88 is expected. Borderline values must round the same way as before so that reports match exactly.

Right now F1 returns 2 R P / (R + P), and AppendAverage then multiplies that by 100 before Fixed2 formats it as "%.2f". That order of floating-point operations lands a hair below the true value when the value sits near a half hundredth. With R = 33/80 and P = 3/80 the exact F1 is 6.875, and the current order comes out just under it and prints 6.87. Computing 200 R P / (P + R) in that exact order lands just above and prints 6.88, which is the expected figure. Adding an epsilon or rounding explicitly would fix this one case but could still drift on others, so I want to reproduce that exact expression.

I'll replace F1 with F1Percent, which returns the percent directly. It will keep 0 when P + R = 0. Its header comment will warn that the order of operations matters. Every caller has to move to it: AppendAverage, the workbook comment, the command-line tool (which divides by 100 for its fraction output), and the existing F1 unit tests. The new workbook test should set the macro score to 33/80 and 3/80 and pin the overview cell to "6.88".